The command line cannot do several things people now ask of it. It has no way to print the program's version, and file managers cannot get a preview image of a project file to show as its icon. CSV output always uses commas, while users of spreadsheets set up for German or Italian often want semicolons with decimal commas. The results cannot be written as an Excel workbook from the command line at all. Wanted: `--version`; `--thumbnail PROJECT OUT.png SIZE`, with a capped size; `--csv-style comma|semicolon`, defaulting to comma so that scripts get the same bytes in every language; and `xlsx` among the export formats.

Right now the command-line code keeps its own list of formats: csv, dxf, emf, svg, png, pdf and ver. `exportProject` then runs a chain of if/else branches, each calling its own routine: `exportCsv`, `exportDxf`, `saveasemf`, `exportSvg`, `savePicture`, and finally `exportPdf`. The window's export commands hard-code their own file filters and suffixes. Every new format therefore has to be added in two places. Adding xlsx here would mean an eighth parallel branch, and the lists would drift apart.

So I'd rather have one exporter table, looked up with `findExporter`, used by both the window and the command line. The command line accepts a format only if the table knows it and the entry has no `needsWindow`. The help text then just lists what is offered, now including xlsx. `exportProject` shrinks to preparing one `ExportSource` and calling `write` on the exporter it found. That source holds the document, picture, render inputs, project settings, decimals, pieces, picture flag, CSV style and, for anything but ver, the results list. I rename `resultsCsv` to `resultsList` because the table now feeds xlsx as well as csv. For ver, the project is written as it was read, with the scale stored only when `--scale` was given, as before. For every other format the element values are refreshed and the results are built. One thing needs a look: `applyPlacementZooms` used to run only for csv, and now it runs before every non-ver format. I have to confirm it doesn't change what the pictures, svg or dxf output show.

For the CSV style, the language-based default the window probably uses is the wrong choice here. A script should get identical bytes whatever language is stored. So `Request` defaults to `CsvStyle::Comma`, and `--csv-style` accepts exactly `comma` or `semicolon`; anything else is reported as an invalid value.

`--version` behaves like `--help`: parsing stops as soon as it appears, and it prints "tesselon " followed by `TESSELON_VERSION`. I still need to make sure the build defines that macro for this target.

`--thumbnail` takes three positional arguments: the project, the output PNG and a size. `complete` parses the size into the request, so it can no longer take the request as const. The size must be an integer from 1 to `MaxThumbnailSize`, which is 4096. That is far larger than any file manager asks for, yet keeps rendering quick. The thumbnail is drawn with a default `ViewState`, the picture included, and the project's own scale, or 1, 1 and `Message(3)` when the project has none, so labels read as they do in the window. If `renderThumbnail` returns a null image, the command fails with a translated message naming the file. Otherwise I encode the PNG into a buffer and write it with `writeFileSafely`. That way a failed write never leaves a half-written file where the file manager would pick it up.

Tests should cover the following. The thumbnail size bounds: 0 and 4097 are rejected, 1 and 4096 are accepted. Wrong argument counts are rejected for `--thumbnail`. An unknown `--csv-style` value is rejected, and csv export produces semicolon output when asked and comma output by default. xlsx is accepted as a format, while a format whose exporter needs a window is refused as unknown. `--version` prints the version line and exits with 0. An existing export, such as ver with `--scale`, should still round-trip unchanged.